Calls on a played movie's clip, and clips passed back out in callbacks, should be traced under the clip's full dotted path from the root, such as "_root.menu.list". This should hold however the program got the clip. Today a clip value that comes back from Lua, as an invoke result or a callback argument, does not carry that path. Its trace lines then don't match those of the same clip looked up by path, which makes traces hard to read and compare.

In `toValue`, a Lua userdata that is a live clip becomes a display-object handle through `gfxPlayerHandle(view, VT_DisplayObject, ref)`. Only the registry ref is passed. Whatever the trace prints for such a value therefore cannot show where the clip sits in the tree. A clip fetched with `GetVariable("_root.menu.list")` and the same clip returned from `vGiveList` should trace identically. I'll give `gfxPlayerHandle` a path argument; its definition needs the matching change. I'll also add `pathOf(index)` to `Impl`, which builds the path from the node table.

`pathOf` walks up through `parent`, putting each name in front. A node with `level == 0` is "_root". A named node uses its own name. An unnamed one becomes "instance" plus its node index, so sibling rows stay distinct. The walk stops at the first node with `level >= 0`. The comment expects something like "_level2.c" for other levels, so I still need to check how level nodes are named. The loop is bounded by a valid index and by 256 steps, so a broken parent chain cannot hang it.

The test should fetch `_root.menu.list` both ways and invoke `vAdd` on each. Both invokes should trace as `_root.menu.list.vAdd("Slot one")`. Both callbacks should name `clip(_root.menu.list)` and an unnamed child starting `_root.menu.list.instance`.